When the window system refuses to make a control's window, the control quietly ends up with no window, and callers carry on as if it had one. The failure should surface as an error at the moment the window is requested. The error should name the control, so the problem is found where it happens rather than later. The control should be able to try again afterwards.

Today the real backend's TWinControl::CreateHandle calls CreateWindowEx. On a null result it deletes FBackend, clears FHandle and simply returns, so the caller of Handle() gets nothing and no reason. I'll capture GetLastError before any cleanup, because the cleanup can overwrite it. Then I'll throw a new EWindowError, derived from std::runtime_error and declared in the shared header. Its message carries the control's Name(), its class and the error code. The existing cleanup stays in place, so HandleAllocated() is false afterwards and a later Handle() tries again.

The memory backend never fails, so I'll add FailNextMemoryWindow(), a one-shot flag that makes the next CreateHandle throw before anything is allocated. The memory test pins down three things: the message names 'Refused', no handle is left behind, and the next Handle() succeeds. On screen, a subclassed control whose class nobody registered should report 1407 or 1411.